At the end of each frame the world's per-frame tables (the frame meshes, the frame bodies and the model slots) are cleared and reused. A key from the frame before can still turn up after a clear, so the next frame may find a stale mesh, body or model slot for an object it never registered. After a clear, none of these tables should find any key of the earlier frame, while keys added in the new frame are found as usual. Stale hits between frames corrupt what the new frame draws and moves.

The frame tables keep an index that is emptied slot by slot when a frame ends, so no reallocation happens per frame. My suspicion is that the clear misses the final slot, probably through an off-by-one in the bound. A key that lands in that slot then survives into the next frame, and a lookup for it, or a probe that passes through it, still succeeds. This needs checking in the clear routine of each table in world/world_frame_tables.h. All three, WorldFrameMeshes, WorldFrameBodies and WorldModelSlots, likely share the index, so one fix may cover them.

I keep the slot-by-slot clear and correct its range rather than wiping or rebuilding the whole index. The point of reuse is to avoid per-frame cost, and a full reset would hide the bound error instead of fixing it. What matters is the last slot, and any probing that wraps around to it. Empty slots left after the clear must also still end a lookup, so a missed key is not found.

The test goes in the existing index test file. It runs two frame layouts: a short one, and a longer one whose second frame uses entirely new keys. For each key it adds a mesh with FindOrAdd, registers a body through a WorldBodyEntry, and takes a model slot. Then it clears all three tables and fills them with the second frame's keys. It asserts that every first-frame key returns null from Find in meshes, bodies and slots, and that the second-frame keys are still found in meshes.